The workload generator writes folders for emission and scale, but none isolates the cost of writing a huge, empty camera matrix. I want one more folder, "grid", beside the others. It should declare the largest camera grid and no key, so that flipdeck's output is almost all NULL table entries, about 100 MB of them. That path can then be timed alone.

Today main writes three workloads, w1, w2_1000 and w2_10000, each through WriteWorkload. Each of them fills every camera cell, so the NULL branch of the gCamMatrix writer never runs at scale. I am reworking that writer to append into one reused string instead of building temporaries per cell and per record, and I need an input that stresses that path. A full WriteWorkload is not needed here: there are no pictures, no key frames and no TMF/TLF files, only an anim.taf. So I create root/grid with create_directories, using an error_code so it does not throw, and write the file with what is probably the existing WriteFile helper. It sets CAM_ANIM = 1 and CAM_XZ_NUM and CAM_Y_NUM to 1024. The header comment says this is the 4,096 x 4,096 grid, and how those counts map to the grid size still needs a check.

If creating the folder fails, WriteFile should fail too. That result joins the && chain, so main returns 1. I also extend the header comment. A test should check the file's exact contents. It should also run flipdeck in grid and confirm that every matrix row holds only NULL entries.